Every dialog in the program (the quit confirmation, the information box, the about box) names each of its controls three times: once as a member, once as a string in its control table, and once more when handing out typed handles. These copies are easy to let drift apart. A misspelt name or a forgotten handle only fails at run time, and adding a control means editing three places. I want each control declared once, with its position, text, font and colour, in its window class. Every dialog should look and behave exactly as it does now.

Today each dialog class overrides, besides bindEvents(), three hooks of the Window base. design() gives the window's title, size and colour. controlTable() returns a vector of ControlSpec rows such as pushButton("Quit1", 200, 54, 78, 20, "Quit"), keyed by string. attach() then runs PLB_ATTACH for each name to tie the built control to a typed member like Quit1 or StaticText1. The name lives as a member identifier, as a string in the table and as an argument to PLB_ATTACH, and nothing checks at compile time that all three agree. InfoBox also uses attach() for a second job: once StaticText1 exists it reads layoutLines() to place the blue notes on the first blank line after each paragraph.

The fix is to make the member declaration carry its own spec. Each control becomes a PLB_CONTROL(type, name, spec) line in the class, in creation order, as the other windows are already being converted to. The base no longer needs attach(). controlTable() stops being pure virtual and defaults to an empty vector, so these dialogs simply drop both overrides. I keep the table hook rather than remove it, because pages built from data still need rows made at run time. Those rows are made after the declared controls and are found by name through controls(). Making everything declarative would not suit those pages, and leaving the dialogs on tables would keep the drift problem.

InfoBox still needs a moment after its controls exist, so its attach() body becomes an override of controlsBuilt(const BuiltControls&). The note-placement code stays, but the PLB_ATTACH lines at its top go, since StaticText1 and the others are already live typed members. The base must call controlsBuilt after the declared and tabled controls are made and before the Open events run. The placement code probably depends on that order, and I need to confirm it in build(). Each dialog also gets an out-of-line defaulted constructor. That probably keeps the member initialisers from the macro compiled in this one file rather than inline in the header.

There are several details I must carry over by hand. The anonymous-namespace Blue (24, 34, 205) used by several texts has to move somewhere the header declarations can see, probably a shared palette. AboutBox's StaticText2 shows MakerAddress, which stays defined here, so the header needs a declaration of it. Canvas1's picture "Plbicon" was set by assigning the picture field on a ControlSpec; the declarative form needs an equivalent, and I have to check that one exists. InfoBox's StaticText1 text comes from informationText(), which is a member, so the spec expression must be able to call it. Fonts ("System", "Helvetica"), flags like defaultButton(), cancelButton(), centred(), multi() and underline() must all be kept exactly.

Creation order matters too. Declared controls are built in member order, and the order in the old tables may have decided stacking or tab order. I will list the members in the same order as the old table rows: Quit1, DonQuitButton, QuitDialogText, StaticText1 for the quit box, and likewise for the other two.

Tests should pin down that declared controls are made in declaration order with their specs applied, and that table rows still come after them. They should check that controls(), the lookup by name, finds both kinds, and that controlsBuilt runs once before Event_Open. The existing fixture can mix declared controls with one table row to cover this. For InfoBox, a check that the notes still land on blank lines after their paragraphs would guard the moved hook.